The main window's setup builds each of its two drop zones, a group box with a canvas and a label, and its push buttons by repeating the same wiring for every control. I want each zone and each button set up in one place, so a zone or button can be added or changed without copying that boilerplate.

Window1 already has make<T>() to create a control from its ControlDesign and handler() to turn a member-function pointer into a std::function. The constructor probably calls these over and over: once each for GroupBox1, Canvas1 and Label1, again for the GroupBox2 set, and once per push button, wiring the open and drop events by hand each time. The two zones differ only in their three designs, the prompt text, and the methods that handle opening (taking a GroupBox&) and dropping (taking a GroupBox&, a DragItem& and an int64_t). The buttons differ only in their design, caption and a PushButton& action. I'll give Window1 two private helpers that take exactly those varying parts.

I'm passing member-function pointers rather than ready-made lambdas so the helpers can route them through the existing handler() template and keep one binding style. ListBox1 has no matching siblings, so it stays as it is. I'll join the handler() declaration onto one line to match the rest of the formatting. The tests should show that both zones still accept drops and react to opening, that each button still triggers its own action, and that every control keeps its position, locks and tab index.